When the fan animation advances a frame, each changed picture is queued for painting on a later pass of the event loop. That costs an extra wake-up per tick and can split one frame over several paints. A tick's changes should reach the screen together, in one paint, before the tick returns. They must still be shown if they fail part-way or if the window is hidden.

Today Window::Invalidate clips the area, adds it to dirty_ and hands it straight to the host through Invalidated. On Qt that becomes SceneWidget::update. Every fan frame therefore posts a paint request, and the loop wakes a second time to draw it. I want a call that runs a batch of changes and paints their union once, at the end. Invalidate still records into dirty_ either way. While a batch is under way it also collects clipped rects into heldPaint_ instead of telling the host. A counter, paintHeld_, lets calls nest, and only the outermost one paints.

The release has to sit in a scope guard. If the changes throw, I compare std::uncaught_exceptions and fall back to ordinary Invalidated calls rather than painting in the middle of unwinding. The host needs a PaintNow entry whose default simply calls Invalidated, so other backends keep working. The Qt widget paints directly, or falls back to update when the window is hidden or not exposed. FanClock takes an optional Window and wraps its tick in the new call.

Tests should pin down the following. A nested batch produces exactly one paint before the call returns, and nothing more once the loop settles. The mask follows a frame that opens a see-through hole and the next that closes it. A thrown batch is still painted later. A hidden window paints nothing now and shows the last frame once shown again.